The key handlers in the editor use old-style constant names, vbKeyReturn and vbShiftMask, and PascalCase parameters. The key and modifier constants live in the main window header, so the find window depends on it. Key codes should move to a shared place with clear names, and every handler, the find window's included, should use them consistently.

Today FindWindow::OnFindTextKeyDown compares its KeyCode and Shift parameters against vbKeyReturn, vbKeyEscape and vbShiftMask. Those come from the KeyCode and ShiftBits enums declared in the main window header. That header is moving its key codes into their own header, which it includes, with scoped names such as Key::Return, Key::Escape and Modifier::Shift. So the find window has to switch to those names. Otherwise it stops compiling. I'm also renaming the parameters to keyCode and shift, to match the other handlers and so the parameter no longer reads like the old enum type.

Behaviour must not change. Return still searches forward unless the shift bit is set, and it still clears both values. Escape still clears both values and then calls Close, with nothing touching the window afterwards. The comparisons on the int parameters probably rely on the new types converting to int or comparing with it; I still need to check that in the keys header. The project probably needs to be searched for any remaining vb-prefixed names. A test should pin down that Return, Shift+Return and Escape still drive FindNext and Close, and that each one zeroes the key.